Today an upgrade batch goes to every named target at once, all in one go. There is no way to try a few terminals first, to stop when too many fail, to skip terminals an earlier run already upgraded, or to just check that each target can be reached. For a large fleet this is risky and wasteful. I want staged rollouts with these controls (`--canary`, `--max-fail`, `--skip-done`, `--dry-run`, `--retries`, `--max-rate`). Targets that are skipped or never started should still show up with a clear state.

Right now `BatchPlan` holds only the model, the connection, the targets and `jobs`, and `RunBatch` documents that every target gets a delivery whose steps and ending fill its table row. The only case where nothing is delivered is a failed folder creation or a refused pack check. Once the command line parses rollout settings, the batch has to receive them. So I'm putting a `RolloutOptions` into `BatchPlan`, along with `doneLogPath`, the upgrade log that `--skip-done` reads to find targets already done. I'm passing the log path in rather than having the batch locate it, so tests can point it at a fixture. Waves and stopping rules probably live in a separate wave-plan unit. `BatchOutcome` gets a `WaveStop stopped` field, defaulting to `None`, that records why targets were left "not started".

Rows that never ran still need readable text. I'm declaring `kNotStartedText` and `kAlreadyDoneText` as shared constants so the table, the JSON output and the upgrade record, which gains a `resultName`, all use the same words. A dry run only reaches each target. With retries, `done` now fires once per attempt, not once per target, so I'm stating that in the comment, and callers that count reports probably need a look. Tests should pin down a few things: a canary failure leaves the rest "not started" with the right stop reason, skip-done rows read "already done", and a dry run delivers nothing.